Some source files do not follow the project's formatting style. Empty brace bodies sit on one line, and the brace-initialized struct sigaction declarations are laid out inconsistently. The code should be brought in line with the formatter so that later changes do not pick up unrelated whitespace noise.

In this file the TemporaryFile constructor keeps its empty body on the same line as its initializer list. In removeTemporaryFilesOnInterrupt, `struct sigaction previous{}` and `struct sigaction action{}` are written as single-line value-initializations. The configured formatter probably wants something different: it puts an empty function body on its own lines and, because of the struct keyword, treats the braces after those declarations as a block. I am reformatting to match that output. I am not hand-tuning a layout of my own, because reformatting would undo it. I could use `= {}` so the formatter reads the braces differently, but that is a change to the code, not to its layout, so I leave it alone.

Behaviour has to stay exactly the same. The sigaction structs are still value-initialized. The SIG_IGN skip, the SA_RESETHAND flag and the emptied mask are untouched. Other files get the same treatment: constructor initializers split one per line, trailing comments aligned, includes sorted. There is nothing new to test. Building, running the existing tests and checking that the formatter reports no further changes is enough.